The sample scenes all begin by setting the time step and animation speed, and each one must also remember to make collisions use the true body radii. Their drawn radii are far larger than the true ones, and touching bodies feel no gravity, so forgetting that flag breaks a scene quietly. Most scenes also turn every decoration off and then turn the star background back on. Scene authors want one plain way to set a scene's pace and one to keep only the stars, so that new scenes get these right without copying boilerplate.

Right now BinaryStar, FigureEight and CollisionDemo each set SimulationSettings.Timestep, AnimationSpeed and CollisionsUseTrueRadii = true by hand. The scenes in the other sample files do the same, and so does SiUnits. The only explanation of why the true-radii flag matters is a comment inside SiUnits. After setting the pace, each scene calls HideDecorations and then puts EnvironmentSettings.StarsDisplay back to true. That undoes one of the four things the call just did, and it hides what the scene actually wants. GravityWell and FieldLines do not use HideDecorations at all. They clear AxesDisplay and AxesLabelsDisplay field by field, and FieldLines also clears SolarPlanes[0].Display. The same intent is written three different ways.

I'll add SetPace(scene, timestep, stepsPerTick) to the shared header. It sets the time step and speed and always turns on true-radii collisions, and its comment carries the reason. I'll also add HideAxes, and ShowOnlyStars in place of HideDecorations. I could have changed the default of CollisionsUseTrueRadii in CSimulationSettings instead. That would change behaviour for every user of the library, when the big drawn radii are a choice these samples make, so the flag belongs in a sample helper. I also prefer a helper that names the goal over keeping HideDecorations with a stars argument.

SetPace must not touch MaxSimulationSteps or G. FigureEight and CollisionDemo set the step limit after SetPace, and SiUnits sets G and MaxSimulationSteps before calling it. ShowOnlyStars must leave StarsNumber alone, because SolarSystem lowers it afterwards. CollisionDemo's CollisionType is set before SetPace, which is fine only if SetPace leaves it alone. FieldLines moves onto ShowOnlyStars too. That probably means its stars get switched on, where before it never touched StarsDisplay. Its solar-plane handling also needs a look, since it cleared only plane 0, and I want to confirm this is right against its reversed white background. Once every caller has moved over, HideDecorations can go, after I check that nothing else still calls it.

A test should build each scene and check that Timestep and AnimationSpeed keep their old values and that CollisionsUseTrueRadii is true. It should also check that axes, axis labels and the solar planes are off while stars are on. For SiUnits scenes it should check that G and MaxSimulationSteps survive the pace call. For SolarSystem it should check that StarsNumber stays at its lowered value.